The MSSQL script reader accepts two malformed forms without complaint, and both are lost or corrupted when the script is written back out. A CREATE PROCEDURE or CREATE FUNCTION header with no AS has no body. It is read silently, and the routine disappears from the script we write. A table-level PRIMARY KEY, UNIQUE or FOREIGN KEY that names no columns is read as a constraint and written as "PRIMARY KEY ()", which does not run.

Both forms should be reported as errors. The routine case should say "Missing: AS". A key with no columns should create no constraint. Keys declared on a column should keep working. The round-trip fuzz target found both cases.

The round-trip fuzz target found two places where the MSSQL parser accepts text that the writer cannot reproduce. Today, a routine header that reaches the batch's end, or reaches something other than AS, probably just ends the routine with an empty body. The script writer then has nothing to emit for it. A table-level key keyword followed by GO, by the script's end, or directly by REFERENCES probably yields a constraint with an empty column list, and the writer turns that into "PRIMARY KEY ()". In both cases a script that reads without error does not survive a round trip, so the parser has to reject these forms rather than let the writer guess.

For routines, the cleanest rule is that AS is required after the header, whatever came before it. That covers several shapes with one check: parameters, a bare name, or a function's RETURNS clause followed straight by BEGIN. The routine-header path should raise an error reading "Missing: AS". That wording probably matches the parser's existing convention for missing keywords, but I still need to check it. I will not try to recover a body when AS is missing. Guessing where a body starts would invent text the user never wrote. Routines that do have AS must stay clean, including a parameter with a default followed by AS RETURN.

For keys, the line between the two kinds matters. A table-level PRIMARY KEY, UNIQUE or FOREIGN KEY must be followed by a parenthesised column list. A column's own PRIMARY KEY or UNIQUE takes its column implicitly and must keep working. So the check belongs in the table-constraint path, after the optional CLUSTERED or NONCLUSTERED, and it must not touch column constraints. When the list is missing, the parser should report an error and add no constraint, rather than add an empty one that the writer later mangles. Here are the edge cases.

- "ADD PRIMARY" at the very end of the script, with no KEY and no following token, must not run past the input.
- A named constraint, "CONSTRAINT U UNIQUE NONCLUSTERED", runs straight into GO.
- A FOREIGN KEY goes directly to REFERENCES; only the referenced side has columns, and that must not count.

I should check how the reader walks past a failed ALTER TABLE ADD so that the rest of the batch still parses.

The tests need to pin down each of these. For routines, the script should run through the fixture's parser and each case should be checked for an error containing "Missing: AS". A valid procedure must produce no errors.

For keys, each case needs a fresh structure and parser. That way the constraint count is exact, and no state leaks between cases. Each case creates table dbo.T with columns a and b, then runs the statement under test. Every malformed table-level key must leave zero constraints and must produce an error. The column-level case, "c int PRIMARY KEY, d int UNIQUE", must give two constraints and no errors. Expecting errors exactly when the count is zero ties the two together.